The main window and its labels are created at default or empty sizes and only moved into place when the later layout pass runs. They should start at their designed, DPI-scaled size and position, so nothing shows or gets measured at the wrong size before layout.

Right now the Form1 constructor calls create with only the class name, title, style and menus, so the window gets whatever size the system picks. createlabels calls look::createlabel with just the parent, text and id, so Label1 and Label2 have no real size. Everything depends on layout(dpi()) running afterwards. Anything that happens before that, such as a message sent during creation or text measured against the control, sees the wrong geometry. I want creation to produce the final geometry. So create takes clientwidth and clientheight, and createlabel takes label1place or label2place plus dpi(). I keep the layout(dpi()) call as it is.

This changes shared signatures. The base create and look::createlabel gain size and place arguments, and Form2 has to follow. So do look::createcontrol and versebox::create. Form2's hidden screen-reader label passes an empty place. Probably because the verse box now exists at its real size earlier, Form2's fitboxfont skips measuring when the box is empty. One thing to check is that dpi() already reports the window's own DPI right after create returns. A test should check two things straight after construction: the client area matches the scaled clientwidth by clientheight, and each label sits at its scaled place before any resize.